A WITH clause that has a WHERE is slow on large inputs. Today every incoming row is projected first, and only after that does a second pass test the WHERE, so rows that will be discarded are still carried through the whole projection result. When the items do not aggregate and there is no DISTINCT, each row should be tested as soon as it is projected and dropped straight away. Results and errors must stay exactly as they are now, including which error is reported first. Separately, projecting a row should not grow its column map in several small steps.

Today the With case in execute_single_clause calls execute_return and then, when a where_clause is present, calls execute_where on the full projected ResultSet. execute_return evaluates every item for every row and inserts the values into row.projected with insert_or_assign. It does that without reserving space, so a row's map can grow several times during one projection. I add a reserve for the extra columns just before those inserts. After that, execute_where makes a second pass over rows that are all still held, including the ones the predicate will reject. For a plain WITH that is one pass and one full-size intermediate that could both be avoided.

I want a fused path that projects each row and then evaluates the predicate on it, compacting kept rows in place with a write index. It only applies when there is a where_clause, no distinct, and no aggregate item. Aggregation and DISTINCT both need every row before anything can be decided. I also leave it out when collect_indexable finds conditions in the WHERE, because execute_where probably has a pre-filter for such equalities that spares the other rows the full test, and fusing would lose that. The caller also skips the fused path when row_path_only() holds or rs is empty. It records note_plan("with_filter") so the choice can be observed.

The subtle part is error order. In the two-pass form, any item error in any row wins over every WHERE error, because all projection happens first. So inside the fused loop, an item error returns immediately. A WHERE error is only stored: later rows are still projected, so that an item error further on can still surface, but they are no longer bound, tested, or kept. At the end the stored WHERE error is returned. Otherwise the rows are resized to the write index and the columns are set. Rows that fail the predicate are skipped without being moved, and rows that pass are moved down only when the write index and the read index differ.

Tests should pin down several cases: a WHERE that filters out some rows, giving the same rows and columns as before; an item error in a later row taking precedence over a WHERE error in an earlier row; a WHERE error with no item errors being returned; and WITH DISTINCT, aggregating items, an indexable equality, and empty input still going down the old path, which the plan note makes visible. Bindings carried through apply_binding also need checking, so the WHERE can see the new column names.